Layout files cannot set a font's pitch. A form that names a monospaced family, such as Courier New, gets a proportional font wherever that family is missing. The Font.Pitch property (fpDefault, fpFixed, fpVariable) should be read from layouts so a fixed-pitch request is honoured on every platform.

Today TLayoutLoader::FontProperty handles font entries such as Font.Color, with named TColor values, and Font.Style, read as a set of TFontStyle. It has no branch for Font.Pitch. TFont carries no pitch either, so nothing tells the platform layer to fall back to a monospaced face when the named family is missing. I am adding a TFontPitch enum and a Pitch member defaulting to fpDefault. TFont's defaulted operator== then covers the new field, and test code that builds a TFont aggregate can name it as well. In the loader, Font.Pitch becomes one more branch beside Font.Color, parsed with the existing Enum<> helper and a table of the three names. How an unknown name is reported probably follows whatever that helper already does.

The backends need to map the value. On Windows it becomes lfPitchAndFamily: FIXED_PITCH with FF_MODERN, VARIABLE_PITCH, or DEFAULT_PITCH. On Qt, fpFixed sets the Monospace style hint and fixed pitch. Tests should pin down that a layout setting Font.Pitch = fpFixed loads as fpFixed. They should check that a font with no pitch stays fpDefault and compares equal to the form's font. The Memo test should request fpFixed and check that the resulting QFontInfo reports fixed pitch.